The browser pane's table insertion is tied to the similar-site statistics. Its type is named SiteTable, it has a "count" column, and it lives in the browser header. Other reports need the same text-plus-link table written into a page. The pane should offer a general link table that any report can insert, not one named after a single command.

Today the browser interface declares insertSiteTableAtSelection taking a SiteTable. That struct is defined inline in the browser header, with a heading and rows of text, link and count. The report code includes the whole browser header just to return SiteTable from siteTable(). The WebEngine implementation packs each row as text, link and count into JSON for the page script. The naming is the only thing that makes it site-specific. The second cell is free text, and the script treats it as plain text. So I'll rename the type to LinkTable, the third field to note, and the method to insertTableAtSelection. I'll move the struct into its own header under platform, which the browser header and the report header can include without pulling in each other. I'll keep the JSON array order the same so the script needs no change.

The rename touches the abstract interface, the WebEngine browser and its header, the fake browser, SiteTableCommand::writeTable, report::siteTable, and the tests. Existing tests should still pin down the heading, the row texts, the note cell with its leading non-breaking spaces, and the link. They should also check equality against an empty table. The fake's member can keep the name siteTables.